The FTP client only speaks plain FTP today, so passwords and files cross the network in clear and servers that demand FTPS cannot be used at all. Users want explicit TLS (AUTH TLS), optionally required, and implicit TLS. They want the transcript to say when a connection is encrypted. When the system does not trust a server's certificate, they want to see that certificate and be asked whether to trust it. Certificate, handshake and truncated-transfer failures should each get a clear, specific error message instead of the unknown-error text.

The engine's string IDs live in the EngineStrings namespace as inline constexpr unsigned values. The connection messages currently end with kConnectionLines at 12360. The error table maps platform error codes to title/description pairs from this namespace. It already covers memory, internal and listing-too-long errors. Certificate verdicts such as kErrorCertUntrustedRoot, kErrorCertExpired, kErrorCertNameMismatch and our own kErrorCertChanged exist as platform codes, and the engine is adding kErrorTlsNotOffered and kErrorTlsTruncated. None of these has text yet, so they would fall through to kUnknown. The dialog code also needs a transcript line for an encrypted connection. It needs labels for the certificate's subject, issuer, validity dates and fingerprint, plus the trust question and its caption.

I'll reserve a new block starting at 12400, apart from the existing ranges, and give every title its description at the next ID. Several verdicts reasonably share one message. Trust failure, wrong usage, signature and basic-constraints errors all become "certificate invalid". The algorithm mismatch, illegal message, internal, altered-message and decrypt-failure errors become "handshake failed". So I add one pair per message the user sees, not one per error code. That keeps the string table small, and the mapping table decides the grouping. Alongside these constants, the resource file needs matching string entries; that still needs a look when I edit it.

A test should check that every new platform code in the error table resolves to a title other than the unknown-error one. It should check that no new ID collides with an existing one, since the values are hand-numbered. It should also confirm that TrustQuestionText is empty unless a certificate refusal carries a certificate.